Today a self-update deletes the old install tree the moment the new one is swapped in. If the new copy then fails to start, there is nothing to go back to. The old tree should stay beside the install until the new copy confirms it started; otherwise the update should roll back to it. Confirmation and rollback must never both take effect. Folders and downloads left by an interrupted update should be cleaned up later, touching nothing this user does not own. Unpacking a downloaded archive should also be bounded in time rather than free to hang.

Right now `install_archive` makes a `.wempo-new-XXXXXX` folder with `mkdtemp` and runs `tar` through `posix_spawnp` into it. It finds the single tree holding `bin/wempo` and does one `renameat2` with `RENAME_EXCHANGE` against the root. After the exchange the old tree sits inside the unpack folder, and the `Cleanup` destructor removes it. The exchange itself is atomic, but the old tree is gone before anyone knows whether the new program runs. The `tar` child is also waited on with no limit.

I want the old tree to survive under a name of its own, `.wempo-kept-<rootname>-XXXXXX`, until a running copy claims it or a rollback uses it. The order matters. If I exchanged first and then moved the old tree out of the unpack folder, a crash in between would leave it inside a `.wempo-new-` folder. Leftover cleanup deletes those folders, so the tree would be lost. So I make the kept folder empty with `mkdtemp` and rename the new tree onto it, which `rename` allows for an empty directory. Then I exchange kept with root. Afterwards kept holds the old tree, and at no moment does a tree live only in the unpack folder. If the first rename fails I remove the empty kept folder. If the exchange fails I `remove_all` it, since it then holds the new tree. `InstallResult` gains a `kept` path for the caller.

Confirmation and rollback race, so I make each one a rename. `claim` renames kept to `.wempo-done-<rootname>-` plus the same six letters, using `RENAME_NOREPLACE`, and whoever renames first wins. `claim_kept_trees` scans the parent and claims every matching kept folder. It returns the done paths, and the caller passes them to `remove_trees`. `restore_kept_tree` exchanges kept with root again. If that fails with `ENOENT` and kept no longer exists, a confirmation got there first. It then reports `AlreadyClaimed` and leaves the new tree in place. Any other failure reports `Failed` with an error. On success the kept name holds the failed new tree, which I claim and remove. A shared marker file would be the other option, but the rename already gives me the exclusion.

`remove_leftovers` clears `.wempo-new-` and done folders, plus `.wempo-download-XXXXXX.tar.gz` files. Every scan matches names exactly: prefix, six letters or digits, then suffix. That matches what `mkdtemp` and `QTemporaryFile` produce. The kept and done prefixes carry the root's file name, so two trees sharing a parent do not claim each other's folders. `ours` uses `lstat`, so symlinks are not followed. It requires the entry's owner to be the effective uid and the type to be a directory or a regular file, as expected. Anything else is left alone.

Unpacking moves to `unpack_archive` behind a new `updater/unpack.h`, with an `unpack_limit` duration and an `UnpackResult` carrying `ok` and `error`. The `tar` spawning code and its includes go away from here. The Qt updater still calls `install_archive(path, root)` with two arguments, so the header probably needs a default for the limit. The header also needs the `Restore` enum and the new declarations. The updater and the start-up path still need a look so they call claim, restore and leftover cleanup at the right times.

Tests should pin down several things. After an install, the kept folder sits in the parent with the `.wempo-kept-wempo-` prefix and holds the old program, and the parent holds only it and `wempo`. One claim returns a `.wempo-done-wempo-` path and removes the kept name, and removing that path leaves the parent clean. Restore-then-claim claims nothing and leaves the old tree. Claim-then-restore reports `AlreadyClaimed` and keeps the new program. Leftovers of other names or owners should survive cleanup.